The event log for simulated processes records a timed-out wait awkwardly. A process that waits and times out gets a separate "timeout after N ms" line for only its first timed-out wait, then a bare "terminate" line. Readers must connect the two, and later timeouts are lost. The terminate line should carry the exit code and the total simulated time its waits spent timing out. The header comment's examples should match the new format.

Today the comment at the top of the header says the log writes "#1 timeout after 5000 ms" for the first wait that timed out, then "#1 terminate 1" on its own line. I want one line, "#1 terminate 1 after 5000 ms of waiting", where the figure is the simulated time the process's waits timed out. So each Process has to add up the timed-out durations, and the timeout line goes away. I also change the wait example to 500 ms, so it no longer looks like the figure on the terminate line simply repeats one wait limit. Tests should cover a process whose several waits time out before termination, so that the total is checked, and one that is terminated without any wait timing out. I still need to decide what that second case prints.

While I'm in the header, Record changes from taking one assembled std::string to taking an initializer_list of string_view pieces. Call sites can then pass literals and names without concatenating them first. Every caller in the implementation must be updated. closedPrograms_ is a VnCoreArray<bool> indexed per facts.runningPrograms entry, which probably needs sizing to match the facts. I'd rather keep a short list of the int32_t indexes that WM_CLOSE ended, with an IsClosed helper that looks through it. A program closed twice must not be counted twice, so a test should close the same program again and check it is still reported as closed once.